Locate without regard to case only folds ASCII letters. So searching the archive for "malmö" misses "Malmö", and "örebro" misses "ÖREBRO", even though the server's text is a single-byte Windows code page that holds those letters. A case-insensitive Locate should treat the upper and lower forms of every letter of the server's code page as equal. It should do this for each database, according to the code page that database's text arrives in.

Today SameKey compares with SameText when CaseInsensitive is set, and its comment says that only ASCII letters fold. The dataset has no idea which code page the server's bytes are in, so an accented letter compares as a raw byte. I want TcsDatabase to carry a CodePage, defaulting to DefaultCodePage. The database manager will set it from ArchiveCodePage when it creates the database object. SameKey will then take that code page and call a code-page-aware comparison from CodePage.h. One byte is one character there, so PartialKey can still cut the value to the key's byte length. I don't want to convert both sides to UTF-8 and fold that. It costs more, and it would break the byte-for-byte prefix trimming.

While working in the header I also want to clean up CopyMasterParams. For "OLD_" parameters it currently reads the master's cached record by hand, using SlotOffset and the null byte, and copies DataSize bytes. That duplicates field decoding and skips whatever conversions the field itself applies. A better way is a scoped old-value state. The master keeps a new FOldBuffer, filled from FBuffers at FCursor, and ReadBuffer returns it in dsOldValue. The field is then read normally through IsNull and its accessors, and the state is restored when the scope ends. Doing this means CopyMasterParams has to take the master as non-const. The scope does nothing when the master has no buffers, or when the master is not in edit state.

For tests: a table holding Swedish names in Windows-1252 should be found case-insensitively by full and partial keys, with mismatched case in the non-ASCII letters. Case-sensitive lookups should still fail on case differences. A detail query with OLD_ parameters during a master edit should still see the pre-edit value.